The request-logging wrapper keeps its own copy of the "note the call, note a failure, rethrow" logic. Other code, such as trial handler lookups, now needs the same logging. One shared behaviour is wanted so request logs and other logs stay alike and client values stay out.

Today the request `log_it` writes "{} called{}" at debug level with the name and `caller_of(params)`. It then runs the call inside a try. It logs "{} failed: {}" with `e.what()` for a `std::exception`, or "{} failed" for anything else, and rethrows. `Trial::get_infrahandler` is about to wrap its lookup in a core `log_it` that takes only a logger, a name and a callable. Keeping a second hand-written try/catch here would let the two copies drift apart. So I make the request version a thin layer. It computes the caller string from the params first, as before, so `caller_of` still runs before the call. Then it hands the logger, name, caller and callable to the shared core helper in core/log_it.hpp. The `<exception>` include is no longer needed here, and `<string>` is.

The core helper has to keep what callers rely on. It must return through `decltype(auto)`, so references and void pass unchanged, and it must rethrow exactly what the call raised. I still need to check that it handles an empty caller string the way the old suffix did. A test should pin down that the caller is noted when the params name one and left out when they do not. It should also check that a failure is logged and rethrown as the same exception, and that no request value appears in the log.